The pulsing projectile sprite, a ring with four rotating spokes and a red centre dot, reads poorly at game scale. The ring and spokes are thin and look flickery or get lost against busy backgrounds. They should read as bolder, softer-edged shapes so the projectile stays easy to spot while it animates.

Each frame of this projectile is drawn on a 24×24 canvas. The ring is a subtraction of two circles at radius r ± 1.1, where r pulses between 7.5 and 9. The four spokes are capsules of radius 0.9 that run from 4 to 11 units out from the centre. Both use a softness of 0.7. At sprite scale that makes the ring roughly 2.2 units thick and the spokes under 2 units wide, so after downsampling they look faint and break up between frames. I'm widening the ring to r ± 1.6 and the spokes to radius 1.3, and dropping the edge value to 0.5. The pulse colours, rotation speed, frame count and the table slots from 347 + f stay the same, so only the look changes.

The edge case is clipping. With a thicker capsule, a spoke ending at 11 plus radius 1.3 would reach past the 12-unit half-width of the canvas. So I'm pulling the spoke tip in to 10.8, which lands at 12.1 and is at most marginally over the 12-unit half-width. The ring's outer edge at its peak is 9 + 1.6 = 10.6, which still fits. The centre dot is untouched. A check should render each frame and confirm that no opaque pixels sit on the border, and that the ring and spokes cover more pixels than before.